Converting a blended solid back to Gexa has no coverage for running out of memory. If an allocation fails partway, nothing checks that the converter returns a code instead of crashing. Nothing checks that it frees what it built or leaves no entries in the blend map. Nothing checks that a run reported as "exported with problems" still hands back the whole body.

I want the rounded block read from the blended-solid fixtures to be converted with each allocation failing in turn. This should cover the kernel, the translator, the Gexa attributes and the NURBS stacks, with the analytic curve and surface output both off and on. Every run must end cleanly.

The converter is a `ZvRuvoToGexaObject` built on a Gexa stack with a tolerance. Its `ConvertQkBrep(brep, solid)` returns a result code and hands back a solid. The rounded block from the blended-solid fixtures converts to a Gexa brep of seven faces. No test makes memory run out during that walk. The walk allocates in several separate places: kernel memory, translator memory, Gexa attribute memory and the NURBS stacks. Each has its own way of injecting a failure, so a single sweep over one allocator would leave the others untested. I still need to confirm that every hook I plan to use exists and resets cleanly: `qkos_FailAllocationAfter`, `ZvFailAllocationAfter`, `ZvGexaFailAttributeAllocationAfter` and `S_failnt`.

I'll write the test as a loop over a small table of injections. Each entry has a name, a function that arms failure number n, and an optional "unused" predicate that says when to stop. The kernel can report whether an armed failure was never used, through `qkos_AllocationFailurePending`, so its sweep stops exactly when n goes past the last allocation. The other hooks probably offer no such query, so their sweeps stop at the first run that succeeds. An `ASSERT_LT(n, 20000u)` guards against a sweep that never ends.

The order of steps inside each run matters:
- The converter lives in its own scope, so its destructor runs before anything is checked.
- The stop condition is read before `zvruvotest::StopInjecting()`, since stopping probably clears the pending state.
- The attribute hook is reset to 0 separately, because I am not sure `StopInjecting` covers it.

Each outcome has its own expectations. On `ZV_OK` or `kZvExportedWithProblems`, the solid must be a brep with all seven faces. A walk that fails after the faces are converted hands back the exploded body, and I count those runs separately. On any other code, the solid must be null. In every case `ZvBlendMapCount()` must be zero, so no blend map entries outlive the run. The sanitizer build checks the heap, and the fixture checks the kernel's blocks.

Per injection, failed plus exploded runs must be greater than zero. That proves the hook actually reached the conversion and did not just let every run succeed. A printed summary of the run counts helps when the numbers drift.

This sweep will likely expose maps whose values are the only pointers to what they hold. In `ZvStdMap`, an insertion that needs a new block and gets none leaves the map empty and in its error state, and those pointers are lost. The companion vector and map changes add `HasRoomFor`, `HasRoomForOneMore` and `reserve`, so that such a map can grow beside itself instead of in place. Any leak the sanitizer reports here probably points to one more map that still needs that treatment. I'll run the sweep under the sanitizer build to find out which maps those are.